In the randomized card-table stress test, the logic for "click one of the currently enabled card buttons at random" is written out twice: once in the loop that drains the table back to idle, and once in the random-event switch. Both copies have to stay identical, and any fix to one must be repeated in the other. The test should express this action once, with the behaviour unchanged.

Right now the wait-for-idle loop and the random event handler each call enabledCards(m_window), check that the list isn't empty, and click a button picked with m_random.bounded(0, int(enabled.size())). The event handler also computes the enabled list at the top, before the switch, even though only cases 0 to 3 use it. I'll pull this into one private helper that takes the snapshot and clicks. A lambda inside each function, or a free function taking the window and the generator, would also work. A member is simpler because both call sites already use m_window and m_random.

One subtle point: by moving the enabledCards call into the helper, the other event cases no longer take that snapshot. That is fine because they never read it. It also means the list is read right before the click, which is what we want. The random sequence should stay the same, because enabledCards itself doesn't consume random numbers, so the draw order is unchanged. No new test is needed beyond the stress test still reaching idle.